When the module refuses a setting's write during a clone (negative acknowledgement), the clone should not get stuck or keep resending it. It should name the refused setting once, stop sending it, finish loading the remaining stages, and end in FAIL.

Today `loaded_` holds each setting the clone armed or found already holding its value. The compare that ends the clone walks that list. A refused write stays in it, so the item probably keeps being treated as pending, and it is either resent or named a second time when the compare fails. I want a hook, `WriteRefused(item)`, that runs under the model lock once the refusal has been reported. Outside the idle phase it drops the item from `loaded_`. To make the final compare still fail without naming the item again, I remember the file's line after its keyword in each `Loaded` entry, passed through `Remember` from `LoadStage`. On refusal I hand that line to `context_.NoteRefusedByClone`. Probably that function still needs writing or checking. An entry with an empty line is the stamp, and it is found not held anyway.

The test refuses value 2 on one setting. It checks that the run ends "Done: FAIL", that the refusal warning appears exactly once, and that no "Middle=2" line is logged. It also checks that the frame is heard once, that no stuck window is created, and that later stages still load.